The SIMD level is picked once per process, on first use, and held in a hidden global that the kernels read. Because of that, a test, a benchmark or a second canvas cannot choose or pass a level on its own. The level should be chosen once at start-up and carried in the drawing state, which keeps segments free of global reads and makes the level easy to test.

At present ActiveSimdLevel keeps a function-local static. On the first call it reads ORBIZA_SIMD, asks ChooseSimdLevel to pick between that and BestSimdLevel, and prints any warning to stderr. Every later call returns that cached value. Tools3D::simd defaults to it, and AdvanceLanes calls it directly. The result is a hidden global behind both the drawing path and the Rossler kernels. The tests, the benchmarks and the planned display canvas beside the picture then have no clean way to state which level they run at.

I'll turn it into StartUpSimdLevel. It runs the same choice and prints the same warning, but caches nothing, so the caller keeps the result. Tools3D::simd defaults to Scalar, and StartUpDrawing takes the level as an argument. AdvanceLanes gets a level parameter. The benchmark main calls StartUpSimdLevel once and hands the level to its Register functions, and the test Drawing fixture calls it each time one is constructed. Every other caller of ActiveSimdLevel still needs a look so it can pass the level on, and any that calls the new function repeatedly would print the warning each time. Tests should still pin down ChooseSimdLevel's warnings, and they should check that output matches at every level that ORBIZA_SIMD selects.